Two problems in the memo export need fixing.

First, some devices refuse a note or category folder name as too long. The export should then retry with shorter names, and fail only when no shorter name is possible, with a plain "name too long" reason and the full path.

Second, if the export file shrinks or changes while it is being read, the memos cut off are dropped without any notice. A run that was not stopped should report that the file changed.

Also, the "no free name" error shows only a relative path, but it should show the full path on the device.

Today `ExportRun::run` opens the source, checks the destination, prepares the notes folder and then loops over `memos->next()`. Each memo is handed to `writeNote`. The loop breaks when the source runs out or a stop is asked for. Afterwards it flushes.

`writeNote` reacts to only some outcomes. It retries under a new name on a taken name, and moves the category on `FolderTaken`. There is no answer for a device that refuses a name because of its length. Nothing after the loop checks that the file read was the file opened, so a truncated or rewritten source ends the loop as if it were complete. The error helpers also mix two styles: `source.open()`, `notes.prepare()` and `notes.flush()` return `std::optional<FileError>`, while the destination check already returns `Expected<void, FileError>`.

For long names, I want the notes folder to report `NameTooLong` or `FolderNameTooLong`, and `writeNote` to tell the namer through `refuseNamesAsLongAs` to stay under that length. The namer is the right owner of the limit. It already owns numbering and cutting, so every later name in the run also stays under the limit. A one-off shortening inside `writeNote` would let the next memo hit the same refusal.

For a folder, the category also has to move, so that the folder takes its shorter name. When the namer cannot go any shorter, `refuseNamesAsLongAs` returns false. The test asserts this for a name of `ShortestNameBytes`. In that case I fail with an `ENAMETOOLONG` reason through a small `nameTooLong` helper, using the full path: `notes.displayPath() + path.folder` for the folder and `notes.pathOf(path)` for the note. The "find a free name" error switches to `notes.pathOf(path)` as well.

For the changed source, I add a check after the loop, `source.checkReadWhole()`. It compares size and modification time against what was seen at open, and confirms the read position reached the end. It must run only when the outcome is not `Stopped`, because a stopped run has not read the whole file on purpose. The check is awkward to place while the loop uses `break` both for the end of input and for a stop.

So I move the loop into `writeNotes`. It returns `Expected<void, QString>`: empty on end or stop, with the stop recorded in `result.outcome`, and a message on failure. The memo-failure message keeps its single `arg()` call, so a title or path holding "%1" survives. Back in `run`, the post-loop logic reads linearly. While I am here I switch `open`, `prepare` and `flush` to `Expected` too, so every step reads the same way. The flush failure keeps its wording about memos that may not have reached the device.

Other pieces have to change alongside. The header needs a forward declaration of `MemoSource` and the two new declarations. `SourceFile` needs the `Expected` form of `open` plus `checkReadWhole`. `NotesFolder` must produce the new outcomes, and `NoteNamer` must cut names to fit. All of these probably still need review to confirm the byte limits agree.

For tests, the namer cases should pin several behaviours:
- a numbered folder staying within 255 bytes,
- emoji titles cut between characters once a limit is refused,
- a folder on a 100-byte device,
- trailing spaces dropped where a cut lands.

The mid-run failure test needs a write failure that is not a name collision. A file size limit with `SIGXFSZ` ignored gives "File too large" on the second note. The test should check the message prefix, the memo line and the saved count. Finally, a test should change the source during a run and expect the "changed while it was being read" failure.